When the converter runs several files at once without an explicit job count, it starts one task per core regardless of what each task does. A run of x264 or x265 encodes then puts many threaded encoders side by side, each trying to use every core, so the machine is oversubscribed. Sound-only or stream-copy tasks, on the other hand, each use about one core and could run side by side. The number of files converted at once should follow the cores each task actually keeps busy. The output must be the same as one at a time, and tasks must still start in their queued order.

Today `Converter::Start(tasksAtOnce)` spawns that many workers, and each worker in `WorkerLoop` takes `runTasks[nextTask++]` under the mutex as soon as it is free. The command line picks `jobs` as the asked number or `sysconf(_SC_NPROCESSORS_ONLN)`. Nothing weighs what a task costs. An x264 task, which already uses every core, is counted the same as an audio-only one. With `jobs` equal to the core count, N threaded encoders contend for N cores. Lowering `jobs` instead would starve a queue of sound-only tasks.

I want a core budget beside the worker count. `Start` gains a `cores` argument where 0 means no budget, so existing callers and an explicit `--jobs` keep today's behaviour. Each task gets a weight. If it has an output, has a video input, and its video is neither dropped (`plan.noVideo`) nor copied, I look at its picture encoder. That is the plan's `video.encoder`, or failing that the muxer's default `video_codec` via `avcodec_find_encoder`. If the encoder advertises frame, slice or other threads, the task counts as all the cores. Anything else counts as one. That is coarse, but it is what the capability bits honestly tell me. Guessing partial thread counts per encoder would be fragile.

For admission, a worker holding the lock waits on a new `coresFreed` condition until there is room: `busyCores` plus the next task's weight must fit within `cores`. I keep the wait on `runTasks[nextTask]` rather than skipping ahead to a task that fits, so tasks start in their order as the header will promise. The wait also returns when nothing is running (`busyCores == 0`), so one task always runs even if its weight exceeds the budget. It also returns when stopping, past the end of the queue, or with no budget. `Stop` must notify `coresFreed` too, otherwise a waiting worker never sees `stopping`. A stopped task takes no cores. Otherwise the weight is added to `busyCores` right where the task is marked started.

Release is the subtle part. Normally the worker frees its cores after `RunTask` returns true. The watchdog path is different. `Guard` abandons a stuck worker and starts a successor, and the abandoned thread may never return. If the cores were only freed in `WorkerLoop`, the successor would wait forever on a budget held by a dead task. So `Guard` gives back `taken` itself, under the mutex, after marking the worker abandoned. When the abandoned worker finally returns false, it exits without freeing again. That avoids a double release, so `taken` has to be threaded through `RunTask` into the guard lambda. `FreeCores` decrements and notifies, and is always called under the mutex.

On the command line, I pass the core count as the budget only when `--jobs` was not given. I keep `jobs` as the worker count, so sound-only tasks still fill the cores.

Tests should pin down the following. In a run with budget 2 and two workers, two sound-only tasks overlap: the second's first event comes before the first's end. An x264 task starts only after both sound tasks end, and two x264 tasks run one after the other. The hanging-hook watchdog test should run with a budget, so that it fails unless the abandoned task returns its cores. The CLI equivalence test should cover AVI, MP4 and MP3 profiles with jobs 1, 2 and auto, comparing names, order, streams and packet counts.